A control, such as a button or toggle, is invisible to screen readers as something that can be pressed. It reports no selected or checked state, and a "Press" from assistive technology does nothing. Activating a control should act exactly like one finger tap, and its state should be exposed to assistive technology.

Today Control only reacts to real touches. touchesBegan does the tracking setup, highlights, and sends TouchDown. touchesEnded works out whether the touch is inside and then finishes tracking. View now has virtual accessibilityState and accessibilityActivate hooks, so Control should override both. The state override reports selected_. Activation should replay one tap at bounds().center(): touch down, tracking, then touch up inside. I could fake Touches objects and call the touch handlers, but that is awkward. Instead I'll pull the bodies out into private beginTouch(location) and endTouch(location, inside). The touch handlers and accessibilityActivate then share the exact same path.

Edge cases. A disabled control must refuse activation and answer false, and so must a control already tracking a real finger. A TouchDown action may delete the control, so I have to hold a QPointer across beginTouch and skip endTouch if it is gone. setSelected should also announce the change, with checked set when the state reports checkable. Tests should check that activation fires the same events as a real tap and returns false when the control is disabled or already tracking.